The cleanup that runs on save deletes old backup copies of an index file without checking what they contain. A copy that the loader would not fully read, such as a plain text file or an index file with a note line the loader skips, is destroyed even though nothing else holds that content. Such copies should never be deleted. They should be kept aside, byte for byte, next to the index file. Backups that load fully should still be removed as before.

The cleanup is about to judge each copy by its contents before deleting it. A copy is deleted only if the loader would read all of it. A copy it would not fully read is moved aside under a "<Indexdatei>.original" name, or left where it is if no name is free. That breaks two existing tests in this file. Both plant an outdated backup, "musik.kdx - Backup vom alt.bak", dated 2003 with the content "alt". Both exist to check what happens around deleting that stale copy: in the first the index file is made write-only through chmod, in the second the same-named current copy is made immutable with a lock. "alt" is not a readable index file, so under the new rule it would never be deleted. The tests would then be checking the set-aside path by accident instead of the situation they were written for.

I do not want to change what these tests are about. The smallest fix is to give the stale copy a minimal valid index body, the same "#TAG:kx102\r\n" the tests already write into musik.kdx, so that the copy stays eligible for deletion. I am adding a short comment explaining why the content matters, since anyone reading the test would otherwise wonder. Keeping non-readable copies is pinned down separately by the new data-driven test in the other test file, so these two only need their stale copy to load fully.